When saving the records fails, the player is told every time another save is tried, including when the session ends. The same failure gets reported over and over. A repeat of the failure just reported should stay quiet. A failure with a new reason should still be told.

Right now KeepRecords calls records::SaveRecords, sets records_saved_ when the result was written, and calls ReportFileProblem whenever saved.failed() is true. Nothing remembers what was already reported. A later save that fails in exactly the same way produces another message box, for example when OnSessionEnding tries again. I'll keep the last reported failure in an optional SaveResult on MainWindow and report only when the new result differs from it. That depends on SaveResult being equality-comparable, which still needs a check in record_file.h. The header also has to include record_file.h. A successful write clears the remembered failure, so a later failure is told again even if it matches the earlier one. A plain bool would not work, because it would also hide a failure with a different reason.

The tests should cover three cases. A second identical failure, say on session ending, adds no problem. A different error reason, such as "full" after "denied", is reported. The page variant, when hidden, also stays quiet on a repeat failure.